The comment on matePliesOfReport misdescribes negative mate scores. It says "mate -2" means the opponent mates with its first move, but the function maps "mate -1" to that two-ply case. The documentation should match the code so callers read mate reports correctly.

matePliesOfReport returns 2m - 1 for positive m and -2m for negative m. "mate -1" therefore becomes 2 plies: the side to move plays one move and the opponent mates on its first reply. The comment says something else. It claims negative m means being mated after 2(|m| - 1) plies, which gives 0 for "mate -1", and it uses "mate -2" as the example of a first-move mate. Its stated formula, m = plies / 2 + 1, also works only for positive scores. I trust the code here, because it follows the usual engine convention where |m| counts the mating side's moves. So I am rewriting the comment rather than changing the function. I also drop the single formula and describe each sign on its own.

Because behaviour does not change, nothing else needs editing. I still want to check that callers and any existing tests use the 2|m| reading and not the old comment's. A small test should fix the mapping: 1 → 1, 2 → 3, -1 → 2, -2 → 4.